The enrolment tests only exercise the activities board when it is opened directly. On the desk, though, staff usually reach it from a member's card: they choose "Attuali" or "Future" in the card's menu bar, and a pop-up opens at the mouse where they pick an item. Nothing checks that this route opens the board on the right member with the right planning. The tests should drive that path as a user would. They also need a way to give a member a subscription that covers a set of activities, because what the board offers depends on it.

The enrolment tests already have helpers that write members and call `iscrivi` to enrol them, current or future. Every one of them starts from the activity side, though. The desk flow that matters to users starts on the member card, `members::FrmSchedeUtenti`, and that flow is not exercised. I want a helper that opens the card through `platform::Forms::show`, just as the desk does, and positions it on the member by searching `DataAnagrafica` for `Codice`. It then triggers the menu-bar action for "Attuali" or "Future", picks an item from the pop-up, and returns whatever `activities::tabellone()` reports as the open board, or nullptr.

The pop-up is `mnuSottomenù`, and it is shown at the mouse, which makes it modal-ish. Calling exec on it would block the test. So I assert it is visible, hide it, and trigger the chosen child action directly. That is closer to a real click than calling the card's slots would be, and it keeps the test honest about the menu wiring and action object names. Some of those names carry non-ASCII characters, so they go through `QString::fromUtf8`. The card is returned through a reference parameter so the caller can close or inspect it afterwards. If `qobject_cast` fails, the helper returns nullptr early rather than crashing. The `findFirst` lookup is checked with EXPECT_TRUE so a missing member shows up clearly.

The board probably filters what it offers by the member's subscription. So I also add `abbonamentoSocio`, which inserts an `AbbonamentiClienti` row for the member with a fixed subscription code and name, an `attività` list, and a validity period covering 2024. Future tests probably need dates inside that range. Whether 2024 fits the fixture's clock still needs a look.

The new includes are for the board, the card, the forms registry, and the Qt menu classes. Tests built on this should pin down three things: that the board opens through the card for both planning modes, that it is bound to the chosen member, and that only the activities in the subscription list appear.